Several labels in the main window are clipped or badly placed. The Java version text in the top bar is cut off when it is long, such as "openjdk 17.0.15" followed by its date. It should use the free space to the right and wrap onto a second line. The zoom buttons on the map sit over the tile captions, which are drawn at each tile's top left. The buttons should stay in the map's bottom right corner as the window resizes. Other small clippings go with this: the "Does not need splitting" note and the "Basecamp map Name" caption should show in full.

In Form_Resize, javlab gets only a new left edge, placed after the p44 buttons. Its width stays at whatever it was created with, so a long version string gets cut off. In layout_init it is moved to the right edge of Frame4 at a fixed top of 120. Since the label is now created taller and word-wrapped, starting at top 30, that hard-coded 120 would push it down and undo the new geometry. I'll keep its own top there. In Form_Resize I'll stretch its width to the remaining bar, W - B - left - 60. I'll only do this when that comes to more than 600, so a narrow window never shrinks the label to a sliver or a negative width.

The zoom buttons, Command4[0] and Command4[1], are probably left where they were created. That spot lands on the tiles' top-left captions. Frame2's scroll bars are already laid out right there, so I can anchor to them. The right edge is 60 short of tw_left(VS) and the bottom is 60 above tw_top(HS). Command4[1] goes in the corner, and Command4[0] sits 60 above it. I'll guard on both pointers existing, as the rest of this function does for optional widgets. The placement has to come after HS and VS are moved, or it would use stale positions.

The other clippings are handled where the controls are created: a smaller wrapped Label9[6], a caption-fitting helper for Label3[2]/Text13, and blank text on separator actions. This file only needs the two layout pieces. A test should resize the window and check three things. The zoom buttons' right and bottom edges should stay 60 from VS and HS. javlab should keep its top after layout_init. javlab's width should also fill the bar when the window is wide and be left alone when it is narrow.